Reflections that reach above the top of the picture are slow: every tap there goes through the full level sampler. About half the taps in a Complex render land there, on the small mip levels' first rows. Those lookups repeat endlessly and could be served from a precomputed per-pass table instead. The sampled results must not change.

Today, in the header, SampleLevel<kWide> takes a level and u, v. Its body begins by calling Locate on the level to get a Spot, then filters from that Spot's h, m and phases. I want a per-pass table that holds each small level's first-row values for every pixel and kernel phase. Building it means computing exactly what SampleLevel produces at a given Spot, with no drift in float conversions. So I split the body out into SampleLevelAt, which takes a Spot. SampleLevel just locates and forwards, so its callers see no change. I declare SampleLevelAt and the extern instantiation here for the narrow variant only, because that one is probably what the table builder uses.

The wide tap loop then reads from the table when the buffer matches, v is exactly 0 and the level is at or above the table's first level. Otherwise it falls back to SampleLevelPair. The sampling state carries the table pointer, and setupWaterState passes it in. A test should check that table-backed taps match the general path bit for bit, including the mixed levels.